Two failures of tools/pdTest-lab still do not follow the rule that every failure is one line on standard error with status 1. If the report is a named pipe and its reader goes away part-way through, the tool dies silently from the signal instead of saying "fifo: Broken pipe". If standard input is a folder, the tool should say "standard input: is a folder", but only when it actually reads answers from standard input. Commands that never read it, such as --list, must keep working. Scripted users need a clear message and a dependable status in both cases.

The tool already reports three failures as one line with status 1, and SaysWhatWentWrongInOneLine checks them in pairs: a full standard output, a report fifo with no reader, and strace failing to start the program. A fifo that has a reader when it is opened but loses it later is a different case. The opening check passes, and a later write gets SIGPIPE, which probably kills the process before any message is printed. I want the tool to ignore that signal, or otherwise handle it, while writing the report. The write then fails with EPIPE and goes through the normal error path, naming the report's path and strerror, so the line reads "fifo: Broken pipe". I do not want the wording "nothing reads" here, because something did read.

A folder as standard input is similar. Reading from it fails with EISDIR, and that check belongs where the answers are read, not at startup. A startup check would break --list and other commands that never touch standard input. The wording is "is a folder", not the raw errno text, to match the tone of the existing fifo message.

For the test, the shell opens the fifo read-write on fd 3, starts head in the background to read one byte and exit, then closes fd 3 in the shell. The lab tool opens the fifo while a reader exists, and that reader then leaves. It runs with --show and no-sleep so it writes promptly. Then pipe runs with / as standard input and must fail, and --list with / as standard input must still print its first row. I take the first field of that row, which I expect to be "terminal". The output becomes 13 lines, an odd count, so the pair loop's bound changes to i + 1 < out.size(). Without that, out[i + 1] would run past the last line.